The sources do not follow the project's clang-format style. Headers are out of alphabetical order. Lines run past the column limit. Hand-aligned tables do not match what the formatter produces. Short switch cases and one-line function bodies are squeezed onto single lines where the style puts them on separate lines. Because of this, running the formatter on the tree produces a large diff, and formatting noise hides real changes in review. The goal is to bring these files, including the Program Radio window tests, into line with the configured format without changing any behaviour, so that a later format check passes cleanly.

This test file drives the Program Radio window against the simulated radio. Several parts of it are not in the shape the formatter wants. The include of QComboBox sits before QAbstractItemView, so the block is not sorted. The kJobButtons array is hand-aligned in three uneven rows. The AppContext construction in Make runs past the column limit on one line. The 48-byte firmware header literal in WritesFirmwareFromTheChosenFile is wrapped by hand at 16 entries per row rather than packed to the limit. None of this is a bug, but every formatter run rewrites it, and that churn lands in unrelated reviews.

The cause is simply that these files do not follow the style the project's configuration sets. The same pattern shows up elsewhere: the libusb error mapping in FromLibUsb has each case and its return on one line, MakeLibUsbBus is a one-line body, and several button and connect calls in BuildWindow exceed the limit. In the firmware tests, an empty line separates gtest from sys/stat.h, and the formatter wants that line gone. So the fix is one pass over these files with the project's configuration, not a hand edit of a single file.

I could reflow the byte table by hand to keep the 16-per-row grouping. That grouping is probably easier to read against the header offsets. But a hand layout would only be reverted on the next format run unless I also fence it off with format-off markers. I'd rather accept the formatter's twelve-per-row column alignment, so the file stays stable under the tool. The same reasoning applies to kJobButtons: the formatter lays it out in aligned columns of four, and I take that as it comes.

The edge case to watch is that reformatting must not change any value or order. The header array must still hold the same 48 bytes in the same sequence, starting with the 'O','u','t' characters and ending with the trailing zeros. kJobButtons must keep the same eight names in the same order, because the tests probably iterate it to check button enablement. Swapping the two Qt includes is harmless, since neither header depends on the other. In the form source, the reflowed ternary in the save-file dialog lambda and the split invokeMethod call must keep their semantics. The changes there are whitespace only.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The Program Radio tests, the firmware check and firmware job tests, and the rest should all pass exactly as before. In particular, WritesFirmwareFromTheChosenFile must still build the same file image and see the same command sequence. After the pass, running the formatter again should produce no further edits.